The birth-data form record still uses field names that describe dialog widgets rather than what they hold: text-box, combo-box, option and check-box prefixes such as txtName, cboMonth, optLongEast and chkDST. These names read badly in code that has nothing to do with widgets, such as reading-file loading, the command line and benchmarks. optLongEast is especially misleading, because 0 means East. The time-zone table also sits with the input code, although several non-input parts use it. The fields should get descriptive names and the zone table should move to a shared place. Behaviour must not change.

ApplyReadingToForm works on a copy of the form, opened, and writes back only when every line is accepted. An empty month line sets the month to -1. A whole number from 0 to 12 is stored as value minus one, so 0 also means "no selection". Any other month text leaves the previous value alone. Day, year, hour and minute go through SelectListText and fail the whole load if they do not match. An empty zone line gives index 0. Otherwise the zone must be a whole number from 0 to below kZoneCount, or the load fails. The hemisphere and daylight-saving lines are matched against the literal strings "True" and "False", and anything else leaves those fields as they were. None of this logic needs to change. The problem is only the names it writes to.

The field names say what kind of widget held the value, not what the value means. That is how you end up with optLongEast set to 0 for "True", which reads like a bug even though it is the intended encoding: 0 is East and 1 is West. Similarly, optLatSouth uses 1 for South. I want names that describe the data: a name, month, day, year, hour, minute and zone index, degree and minute strings for longitude and latitude, hemisphere selectors and a daylight-saving flag.

I will rename the fields in place. Adding accessor aliases would leave two vocabularies in the code. Keeping the old members next to new ones would let them drift apart. I also will not change the numeric encodings to booleans here. CopyFormToState, the benchmark generator and the test fixture all depend on the 0/1 meanings, such as longitude hemisphere 0 for East and latitude hemisphere 1 for South. Changing the encodings at the same time as the names would mix a behaviour change into what should be a pure rename.

Since this is a rename of a shared struct, every user has to move together. That covers the FormInput definition itself, CopyFormToState, the CLI setters SetDate, SetTime, SetZone and BuildForm, the benchmark birth generator, and the KnownBirth test fixture. The GUI code that fills and reads the form probably needs the same update, and I still need to check it. The zone table header moves from input to domain, so each include of it changes. That covers this file, the form-copy code, the benchmark, the test helpers and the CLI. The CLI also now pulls the driver from reading/ instead of input/, and that path needs to exist.

A test should pin down that the behaviour is unchanged under the new names. Load a reading whose lines are known, then check each renamed field. The check should cover month 0 and an empty month giving -1, an empty zone giving 0, and a zone at kZoneCount failing while the original form stays untouched. It should also confirm that "True" and "False" map to the same hemisphere and daylight-saving values as before, and that other text leaves them unchanged. Finally, a round trip through CopyFormToState from the KnownBirth fixture should still give New York at 40°43′ North, 74°0′ West, on Eastern Standard Time.